The level-editor tests are getting hard to read. Picking a material by clicking at a hard-coded pixel position, such as 350 + 50 * Wall, is obscure and easy to break. Repeated identical undo calls and small wrappers that only hide a one-liner add noise. The tests should say plainly what they do, with unchanged behaviour.

In this test fixture, plotWall picks the Wall material by sending a QTest::mouseClick to the view at QPoint(350 + 50 * Wall, 25). That ties the test to the palette's pixel layout and hides what the click means. I'll call pickBack(Wall) instead. It is probably a fixture helper that does the same selection, so the intent reads directly and the layout stays in one place. I still need to check what pickBack does and where it lives. In TurnAndFlipsAreUndoStepsThatLayTheLevelOutAgain, three copied view.undo() calls become a loop over three steps. One undo per earlier command stays explicit. The checks afterwards still expect width 10 and code(0, 0) back to "S0T8".

The renderer tests get a matching tidy-up. The rgbOf wrapper only returned kindColour(kind).rgb(), so its callers use that expression inline and the helper goes. None of this changes what the tests check. The same assertions on pixels, codes and level width must still pass. The main risk is pickBack choosing a different slot than the old click did, so plotWall must still lay wall blocks.